Storing a record in a table currently costs more than it should: a single edit or a single new record makes views lose track of the rows around it, and a record the user was pointing at may no longer be found by its bookmark. A stored record should simply take its place in the index order, with the other records undisturbed and views told about that one row only. A record that no longer passes the filter should leave the rows, and the next one should become current. A rolled-back transaction should show the file's contents again while keeping the current record.

When a record is posted, the table probably re-reads its rows and tells views that everything was reset. That is correct as to content, but views then throw away scroll position and selection, and a bookmark taken before the store may no longer lead to the same record. For a grid that shows the suppliers list, one edit in the Citta column should not look like a new list. What I want is for the post path to work out where the single stored row belongs and to report just that row.

The ordering rules need to be exact, because the row is placed by comparison and not by the database re-sorting. The index on Ditte is RagSoc. Comparisons are binary, so lower case "a" lands after every capital. An empty name sorts first. A new record that ties with an existing one goes after it, which matches what a re-read would probably give for rows in insertion order. Editing a record can move it to the front, to the end, or just one step on. B becoming E between D and F is the case where an off-by-one in the removal-then-insertion index is easiest to get wrong.

Signals have to match the kind of change. If the stored row keeps its position (an existing record edited outside the index field), views get one rowChanged and nothing else. If it moves or is new, rowChanged is not the right signal. The models should see a move or an insert for one row instead, and rowsReset must never fire. The companion model test, which drives TableModel and GridViewModel under QAbstractItemModelTester in fatal mode, checks that those single-row notifications keep both models consistent through an edit, a move, an append and a remove. I also need to check that the model's current row follows the stored record.

The filter is a separate branch. With a filter such as INCASSATO = '1', a record edited to INCASSATO = '0' still exists in the file but must leave the rows. In that case the record after it becomes current, which is C when B drops out. I think that is the most natural position for the cursor, and it matches what a removal does.

Rollback is where incremental updates can't be trusted. Rows adjusted inside a transaction that is then rolled back no longer match the file. So on rollback the table reads its rows again, and by bookmark it keeps the record that was current. After editing C to X inside a Transaction that is never committed, the table should show two rows and C again. A full re-read here is acceptable because rollbacks are rare, and because the joined-transaction work elsewhere already expects tables to show the file again after a failed inner level.

For the tests, I use a data-driven case over three suppliers B, D and F, covering each of those placements. For each, I check the RagSoc column across all rows. I check that the current record is the stored one and that its rowid exists in the file. I check that there are no resets, and that there is exactly one rowChanged only for the in-place edit. I also check that a bookmark taken on F still finds F whenever F was not the edited record. A second test covers the filter exit and the rollback.